Parts of this file run past the column width the project now wants. This happens in seed(), selectTenant(), writeNewContract(), editContract() and check(), mostly in Sql::insert calls, long conditions and SQL string literals. The formatter check flags them, and the code is hard to read in side-by-side views. The lines should be rewrapped to fit the narrower width, in the same style as the rest of the codebase. Nothing may change in behaviour. The seeded rows, the SQL sent to the database and the check program's printed report must all stay exactly the same.

The file seeds a small portfolio: a landlord, Birch Hall, and unit 1A. It then writes and edits contracts through TfrmEditContract, and check() reports integrity, unassigned and misplaced schedule rows, incomplete schedules, and the contract count. The logic is fine. The problem is only line length. Several statements were wrapped for a wider limit and now go past the narrower one: the Sql::insert calls for Landlord, Building and Tenant, the setSql string in selectTenant, the combined condition in editContract, and most of the report() lines and count() queries in check().

I want the layout the formatter would choose, not my own. The same rewrap is probably being applied across the codebase: form code, tests and the schedule helper. If I hand-wrap differently here, the next formatter run will undo it. So I accept its choices even where they look a bit odd. An example is breaking after the = in owner and hall, then putting Sql::insert's arguments on a continuation line. Where a call breaks right after the opening parenthesis, as in writeNewContract, I leave that as the formatter places it. I could extract local variables or helper functions to shorten the lines, but that would be a real change to the code in what should be a whitespace-only pass, so I avoid it.

The one spot that needs care is the misplaced query in check(). It is a run of adjacent string literals, and its last segment is too long even after re-indenting. It must be split between two literals. I put the split after "DueDate > " and keep the trailing space inside the first literal, so that joining the pieces gives the same SQL as before. If that space is lost, the query becomes "DueDate >Contract.EndDate". SQLite would probably still parse that, but it is not the same text, and I want the result byte-identical. The selectTenant SQL only moves as a whole onto its own line, and its two literals keep their exact content.

The incomplete query with .arg(ScheduleRows) already fits, so I leave it unchanged. So is the contracts count line. The reformatted report() calls only move their second argument onto its own line. The messages stay the same, and so does the ok/FAULT printf. The editContract condition breaks after the || operator, and its short-circuit order is kept, so selectTenant still runs before the locate on tblContract.

No header or interface changes. Other files probably get the same treatment as part of this pass. In at least one place a line that was split earlier comes back together, because it now fits the new width as a single line. That is expected, and it shows the formatter rewraps every line to the new width rather than only breaking the long ones.

For verification, a formatter dry run over this file should report nothing, and the build should succeed without new warnings. The seed-and-check program should then print the same report lines as before and return 0 when there are no faults. To check the split query directly, I would compare the concatenated string from check() with the old one character by character, or log the SQL the count() helper receives. If an existing test runs this program end to end, passing it shows the reports match, but only the string comparison shows the query text itself did not change.